The shared rejection receipt builder always records the proof status as "rejected". Some benchmark packages report failures under their own status name, so they can't use the common helper without hashing and publishing the wrong status. A package should be able to name its own failure status. Every existing caller should keep producing exactly the same receipts and hashes.

Today BuildRejectionReceipt fills the RejectionRecord with the literal "rejected" as its proof status. It hashes that record into ResultHashHex and writes the same literal into the task's metadata as "proof_status". A package whose rejection record carries a different status would get a hash that differs from what it expects. It would also publish the wrong metadata. So the status has to come from the caller, and it has to reach both the hashed record and the metadata, or the two will disagree.

I'll add a trailing proofStatus parameter that defaults to "rejected". Existing calls then compile and behave exactly as before, and I don't have to touch each package. A separate function would duplicate the job-id defaulting and the hashing. The header comments on RejectionRecord and the builder need to say that the status is "rejected" unless the package names another. The test should keep the default case, hash and metadata, unchanged. It should also pin a custom status such as "x_failed", checking both the hash of the full record and the encoded metadata.